While a speaker is dragged in the colour map view, the live preview recomputes the map so eagerly that pointer events and repainting get starved, and the drag feels sluggish. The preview should keep updating during a drag, but the drag itself and painting must stay responsive.

The view class holds the document and a CColorMapViewModel, and it reacts to model changes through ModelChanged. The drag preview probably recomputes the map directly from pointer handling, back to back. If so, the event loop rarely gets a turn between maps, so mouse moves and paints queue up behind the computation. Threading the computation would be a much bigger change. Instead I'll pace it: after one preview map is done, a single-shot QTimer waits for a delay taken from the model before it produces the next. I'll add SchedulePreview and UpdatePreview as private members, and the timer goes in a member holding a pointer, with the class only forward-declared in the header.

Repeated drag events should restart or coalesce into one pending timer, not stack up. When the drag ends, a pending preview has to be stopped or superseded by the final full update, and the rotate path (m_rotating) still needs a look. A test should check that many pointer moves lead to only a few map computations, and that the final map matches the last position.